The warnings about ignored lines in a word-set file are hard-coded English. Examples are "line too long", "before any section marker" and "wrong length for …". Other player-facing text is being made translatable, and these messages should be too. A player using another language should see them translated, with the numbers and section marker placed where the translation needs them.

In ParseWordSet, each rejected line goes to the ignore callback with a reason that is a wide-string literal or is built by joining wide-string literals and std::to_wstring values. That covers a line longer than kLongestLine, a line that comes before any section, and a word whose character count does not match the list's WordLength. Joining pieces this way fixes the English word order. A translator cannot move "bytes" or reorder the marker and the length. So I want each message to be one whole translatable sentence with numbered placeholders, using the Tr lookup and the Fill substitution from the translate header, the same way the spoken-text and stats code now do it.

The length message keeps its two values in the order marker, then length. The marker comes straight from kMarkers, and that entry has to be accepted as a wide string in Fill's argument list, so it probably needs a check. None of these counts needs plural forms the way the countdown or hint text does, so a plain Tr is enough here. A test should check that in the default locale the reasons come out exactly as they read today, including "line too long: N bytes" and "wrong length for MARKER: N". The extraction tool also has to pick up the three new msgids.